The case-insensitive FNV-1a hash is copied by hand into at least two places: the shared-reference check in the library code and the reader's no-case hash functor. Keeping these copies identical is fragile. There should be one case-insensitive hash that always agrees with the case-insensitive comparison, and every caller should use it.

SharedReferences and BibReader::NoCaseHash each run their own loop. Both start from 14695981039346656037, XOR in each byte after LowerAscii, and multiply by 1099511628211. The copies match today, but nothing keeps them matching, and neither is tied to EqualsNoCase. If one copy changes, equal-ignoring-case keys could hash differently in one container and not the other. I want a single HashNoCase(std::string_view) returning std::uint64_t, declared in this header next to EqualsNoCase and CompareNoCase. Its comment states the contract: it agrees wherever EqualsNoCase does. I return a fixed 64-bit type rather than size_t because SharedReferences uses both the upper 32 bits and the low bits of the hash. NoCaseHash just narrows the result, and the header needs <cstdint>.

The definition goes in the matching source file, and both call sites switch to it. A test should check that strings differing only in ASCII case hash the same, that the empty string gives the offset basis, and that bytes outside A–Z are hashed unchanged, since LowerAscii covers only ASCII letters.